The conversion of one file reads and writes the shared global job record as it goes. Its input path, measured size, depths and output path all live there, and every image step reads the live settings. So a conversion on the worker thread sees whatever the starter changes mid-run, such as the naming template, output folder, sequence number or input set. A run should instead use the settings and job as they stood when it started. Each file should carry its own values, and the job record should reflect the last file once the run ends.

Today ConvertFile takes no arguments. It loads gJob.currentInput, writes gJob.sourceDepth, gJob.imageWidth and gJob.imageHeight, and picks gJob.requestedDepth when gJob.automaticDepth is set. It builds gJob.outputPath through a parameterless BuildOutputPath and saves with gJob.outputFormatId and gJob.saveFlags. The steps between (ApplyRotation, ApplyResize, ApplyFlip, colour correction, greyscale, threshold, frame, watermark, colour depth) take only the bitmap (ApplyResize also the source size), so they read their options from global state. The worker thread and the thread that starts it therefore share one mutable record. Anything the starter changes after starting leaks into files still being converted.

The fix is to hand ConvertFile two values. A RunSnapshot holds what stays fixed for the run: transform, adjustment, frame, watermark and output options. A FileContext holds what belongs to one file: the current input, source depth, image size, requested depth and output path. Every step then receives the slice of the snapshot it needs instead of reaching for globals. This file then no longer needs app/job_state.h. The batch side takes the snapshot at start, gives each file its own context, and copies the last file's context back into the job record once the worker is joined. I could lock around gJob instead, but then a run would still see edits made while it is paused. The whole point is that a run reads the records as they were when it began.

The watermark is the awkward step, because its text expands placeholders like size and depth that are now per-file. Rather than let ApplyWatermark dig into the file context, I expand the text here with ExpandWatermarkText(run.watermark.text, file, run.output.conversion). I pass the finished string in along with the watermark and frame options. I expand it only when run.watermark.doWatermark is 1, and pass an empty string otherwise, to avoid work for runs without a watermark. The ordering comment still holds: width, height and requested depth land in the file context before the watermark text and BuildOutputPath(run, file) read them. ApplyColorDepth now gets file.requestedDepth and the conversion explicitly.

ApplyToneMapping and its AttachAlpha helper do not depend on run state at all, so I move them into their own unit behind engine/tone_mapping.h. That keeps this file about ordering the steps. The call site stays the same.

Edge cases to keep: a load that fails or yields zero width or height still returns false before any step, with sourceDepth recorded as 0 for a null bitmap. The frame and watermark steps still run only on a non-null bitmap. The guard against a naming template that resolves to the input itself stays, now comparing file.outputPath with file.currentInput. When automatic depth is off, requestedDepth is probably whatever the batch side seeds into the context from the snapshot. I need to check that the copy-back keeps that value. Every other step signature (rotate, resize, flip, colour, frame, watermark, depth, naming) has to change to match, and their own tests need updating.

Tests should pin down several things. A run started and then paused must ignore later changes to the filename mask, the output folder, the sequence number and the input set. Files in one run should get consecutive sequence numbers, and a file that fails to load should not use one up. After the run, gJob should hold the last file's input, output path, size, source depth and chosen requested depth, with the sequence number one past the last used.